When I compare nozzle packages from a JSON input, every candidate is judged at the pressure I typed for the design. Real machines run wherever the pump curve meets the package's own demand, and different packages land at different points. I want the comparison to be able to judge each candidate at its operating point on the design's supply instead, as the engine already supports. I also want the output to report the discharge and pressure each package was judged at. Asking for this without a supply in the input should be refused with a clear message.

Right now readCompare accepts a fixed set of keys in the compare object: models, regulatorPressures, boosts, variation, rankBy, surfaceStorage and gunModel. Any other key is rejected as an unknown field, and the error message lists those names. The ComparisonOptions it fills now have an atOperatingPoint flag, and ComparisonBase can now hold a supply. But runCompareText never copies the design's supply into base, so the engine cannot judge at an operating point even when the input has one. candidateJson also has no way to show the point a package was judged at, because CandidateResults now carries operatingDischarge and operatingPressure and nothing writes them out.

So I add atOperatingPoint to the known list and to the text of the unknown-field message. It must be a boolean, and the error says "must be true or false" otherwise. When it is true and the root has no "supply", I refuse at parse time with a message pointing at the missing supply with its pump. The engine's comparePackages would also refuse, with ValueOutOfRange, but I would rather give an input error that names the path. I do not check for an empty pump here. comparePackages already raises on an empty pump curve, and supplyProblem covers a malformed one, so I leave both to the engine rather than duplicate the rules. In runCompareText I set base.supply from in.supply. I probably should check that in.supply is the same Supply type the engine expects.

In the candidate JSON, I write an "operatingPoint" object with caudal and presion only when both optionals are set. Packages judged at the design pressure, or infeasible ones without a point, then carry no such key. Tests should check these cases. An unknown key still names atOperatingPoint in the message. A non-boolean value is refused. True without a supply is refused. True with a pump yields operatingPoint on feasible candidates. False leaves the output unchanged.